The UEI simulator tests are not laid out the way the project's formatter lays them out. Some table rows in the width and error-reply cases run past the line limit. Short `if` and `for` bodies sit on their own lines, where the formatter would keep them beside the condition. Anyone who runs the formatter gets unrelated churn mixed into their real change, which makes review harder. The wanted outcome is that this file, and the other sources with the same drift, match the formatter's output exactly, with no change in behaviour. A formatting check should then pass and later diffs should stay clean.

Right now the test file mixes two styles. In `GetsAndSetsEachWidthInTheWireLayout` the U8 and None rows fit on one line, but the U16 row is written as one long line. The U32 row is broken by hand in a way the formatter would not choose. In `ErrorRepliesCarryBit7AndTheCode` the "set of read-only" row is also too long for one line. Elsewhere, in `reassemble` and `StringsGoBothWaysInNumberedChunks`, short guards like the sequence check with `return false`, the loop that fills `text`, and the loop with `EXPECT_LE` over `replies` each put a one-statement body on its own line. The formatter's settings probably allow those on a single line.

The cause is most likely that these files were written or edited without running the formatter, or under settings that differ from the current ones. Either way the tree and the formatter disagree. That is what makes every later format run noisy.

I want to apply the formatter to the whole file and accept its output rather than touch lines by hand. Editing only the lines that look wrong would leave the file one run away from more churn. Wrapping the test tables in formatter-off guards would keep the hand layout, but it would also keep the inconsistency. The formatter's rule for a braced row that does not fit is to put each element on its own line. That is a little taller, but it is predictable and it lines up the command bytes and expected replies in columns that are easy to scan. Rows that already fit, such as "unknown option" and "wrong width", stay on one line. This does leave the tables mixed, with some rows on one line and some spread over several. I accept that as the price of matching the tool exactly.

The main thing to get right is that nothing changes meaning. Joining an `if` with its body onto one line is only safe where the body is a single statement and there is no trailing `else`. That holds for both checks in `reassemble`, and the comments that trail such lines in other files stay attached. For the table rows, every value must survive in order: the UEI type, the value, the request bytes and the expected reply. Moving braces across lines must not merge or split an inner initializer list. The `INSTANTIATE_TEST_SUITE_P` line with its lengths keeps its current layout.

The same drift exists elsewhere, so the pass should cover those files too. This includes the fault-name table in the module core, and the comment alignment on the chunk constants in the UEI header. It also covers the CRC and COBS test tables, where the formatter joins two short COBS rows, and the long lambdas and `for` headers in the USB data test. Doing all of these together means one reformatting change instead of several mixed into feature work. I should still check that no generated or vendored source gets caught up in it.

No new test is needed, since behaviour is meant to be identical. The existing suites must pass unchanged. That includes the width cases, the error-reply cases, and the byte-string chunking at every instantiated length. Running the formatter again over these files should produce no further edits, which is the real check that the work is done.